The exam overview in the course table is written cell by cell from many scattered rule handlers, so it can drift from the actual choice flags. It also has to come out the same after saving a choice and opening it again. The tests need a compact way to check that reopened overview against the one shown live.

Today the click rules write PfaecherSgr directly. addWritten puts the subject name into its core slot and a " -----" placeholder once four are written. markOral fills row 6. removeWritten, RemoveOralRole and exchangeReligion each clear their own cells. Other files are moving to rebuilding the overview from the flags at refresh, and are routing every oral withdrawal through RemoveOralRole. Once that is done, a saved file has to rebuild the same overview. So the test header needs a helper that saves the model, reads it back, and dumps the overview.

I write with WriteSelection into a QBuffer, reopen it read-only, and read it into a copy of the model with ReadSelection and a ScriptedInteraction. If the status is not ReadStatus::Loaded, I return "not read" so the failure shows in the comparison. Then I call Refresh and dump PfaecherSgr. The new includes provide the selection file I/O and the refresh dispatch. Tests should compare this helper's result with dump of the live overview after a sequence of clicks, in particular after four written subjects and after an oral subject is withdrawn.